The main window has no toolbar for the view commands (zoom, iso view, grid, reset and the like), so they are reachable only through menus or keys. The level-lines picture in its dock cannot be moved around either. Add a toolbar along the top edge whose buttons reach the program and whose layout is kept between sessions. Also let the person drag the picture inside its dock.

Today the MainWindow constructor builds the replay bars, then the menus, the spec combo and the status bar. The level-lines view pic3D_ goes straight into picDock_ as the dock's widget, so there is nowhere to drag it. I construct a Toolbar right after buildMenus() and put it in the top tool bar area. I keep it in a toolbar_ member and expose it through an accessor in the header. That lets the program wire onButtonClick, onChange and onDblClick in FormLoad, restore the layout on the first activation and save it whenever it changes. For the picture, I wrap pic3D_ in a PictureHolder and give the holder to the dock, rather than adding drag handling to the view widget itself. That keeps the view unaware of the dragging.

One edge case is that pic3D_ is no longer the dock's direct widget. Any code that calls picDock_->widget() and expects the view probably needs a look. A test on the offscreen platform should check several things. Triggering the toolbar buttons must change the edit state and the axis choice. Keys such as I and T must be kept by the window, while the axis keys still reach the control. The layout must be restored at the first activation.